Writing a date into a sheet overwrites whatever number format the cell already has. If a user has formatted a column as, say, a long Japanese date or a custom date, every value we write replaces that with our plain M/D/YYYY or M/D/YYYY H:MM format. A date value should take our date format only where the cell's format is still General, both for single-cell writes and for block writes. Yes/No values should still always get their boolean format. Time-only values (Access keeps them on 1899-12-30) should also be formatted as times rather than as a date with a time.

Today `WriteValue` and `WriteBlock` treat every value whose `FormatOf` is not `kNone` the same way. They unconditionally set "NumberFormat" to a key from `FormatKey`. That function picks one of three cached slots on the `Book` (date, datetime, boolean) and builds the key against an en_US locale: the standard LOGICAL format for booleans, and a queried-or-added "M/D/YYYY" or "M/D/YYYY H:MM" code for dates. Nothing reads the cell's existing format first, so a user's own date format is replaced every time we write. The slot choice is also a ternary with booleans as the fallthrough. Now that `FormatOf` returns a new `kTime` for serials in [0, 1), that value would quietly land on the boolean key. The key handling has outgrown three optionals.

I want to move the number-format knowledge into a `NumberFormatKeys` object held as `std::optional` on `Book` and built lazily from the document's `XNumberFormatsSupplier`. `Session::Formats` returns it, and it can be static because it only touches the book. That object provides `Key(format)` for every `CellFormat`, including time, and `IsGeneral(key)` to tell whether a cell's current format is the General one. This drops the Locale, NumberFormat, XNumberFormatTypes and XNumberFormats includes from this file. The header comment for `WriteValue` should say that dates are formatted only where the cell is General.

In `WriteValue` I return early for `kNone`. For anything that isn't boolean I read the cell's current "NumberFormat" and leave it alone unless `IsGeneral` says it is General. Booleans skip that check and always get the boolean key. The value is written as a number, so without the logical format it would not show as Yes/No. That is how the block path's comment describes them, and I want to keep that behaviour as it is.

The block path needs more care, because the point of `WriteBlock` is to make few calls. Reading "NumberFormat" per cell would undo that. Instead, for each column I ask the formats object once for the rows whose format must be kept (`KeptRows` over the column from `a.top` to `a.bottom`). I do this lazily, only when the column actually has a date or time run, so columns of plain numbers or text cost nothing extra. For each run of one date format I then set the key only on the sub-spans of the run that fall outside the kept rows (`SpansOutside`). Boolean runs are still set in one call, as before.

The edge cases are mostly in the span arithmetic and in what counts as General. A run can be wholly kept, kept only at its first or last row, or split into several pieces by kept rows in the middle. A column can hold a date run and a time run with different kept rows between them, and both must read from the same per-column lookup. `IsGeneral` has to recognise the document's General key as the office reports it for the cell, not just key 0. How `NumberFormatKeys` does that needs a look when I write it.

Tests should pin these down. A single date written into a General cell gets the date format, and one written into a cell with a custom date format keeps it. A boolean always gets Yes/No, even over an existing format. A time-only value gets a time format, not 12/30/1899. For blocks, a column mixing kept and General rows must format only the General rows of each run. The pure span subtraction is worth its own small unit test.